The password prompt that opens a protected icon caps typing at a hard-coded 30 characters. That number is unrelated to how much password the icon's record actually keeps. A long password, especially one with non-ASCII characters, may be accepted on the Security page and then fail to unlock the icon after a restart. The prompt should take exactly what the icon's stored password field holds.

Today the password prompt test expects EM_GETLIMITTEXT on IDC_PASSWORD_TEXT to be 30. The Security page's confirm box expects 30 as well. CPasswordAttempts also carried kComparedChars = 29, on the theory that only the first 29 characters count because the stored password never holds more. All of these are magic numbers that sit apart from the record that really stores the password. The limit the record keeps appears to be counted in UTF-16 units, judging by the new tests that use CountUtf16Units. So a 30-character rule and a byte- or character-based truncation can disagree with what was saved.

I'm deriving every limit from the field itself. The prompt's limit becomes TextLimit(*FindField(CMailIcon::Fields(), "Password")), and CPasswordAttempts gets kTypedLimit taken from CMailIcon::kPasswordCapacity. That way the edit, the Security page and the saved record can't drift apart. In this test I compare against the field lookup rather than a literal, and I cast the LRESULT to size_t so the comparison is unsigned on both sides. The companion tests should cover the round trip: a longest password made of two-, three- and four-byte UTF-8 characters goes through save and reload, and Check still accepts it.